The account-switch test that checks the next account sees nothing of the first has two problems. First, it prints leftover "DEBUG" lines to stderr. Second, its check that a late reply from the ended session does not land on the kept screen is weak. The kept screen's view belongs to no window while the test waits. Rows that a late reply brings may never be laid out, so a text comparison could pass even when data leaked. The test should compare what a real, laid-out screen would show, and it should run without debug noise.

Right now the test keeps one screen of the first account alive in `kept`, logs out, and waits past `ListPager::indicatorSeconds()`. It then records `textsUnder(kept->view())` as `keptShows`. In the FirstsHeld case it releases the held replies, settles, and expects the texts under the view to be unchanged. But that view is never placed in a window. If rows are only created or populated during layout, which I suspect for a list view, a late reply could update the model and still add no labels under a detached view. The equality would then hold trivially and prove nothing.

I want to give the view a window of its own. I'll create a `plat::Window`, set the view's frame to the window's bounds, and add the view as a subview. I deliberately avoid making it the key window and avoid going through the screen's appearing path. The comment should say why: appearing might make the screen read its data anew, which would muddy what we are checking. The window lives in a `shared_ptr` declared outside the `if (kept)` block, because it has to survive through the FirstsHeld release and comparison. I reset it just before `kept.reset()` so the view's superview doesn't keep the screen alive. Otherwise the later `screen.expired()` checks on `gone` could fail. In the other branches the window goes away at scope end. I still need to check that holding the view in a window doesn't hold the screen itself.

While here, I'll drop the three stray `fprintf(stderr, "DEBUG ...")` calls, and `Window.h` needs including. The test should still pin down that `keptShows` is taken after the indicators end. It should also pin down that, with the view laid out in a real window, the released replies leave its texts unchanged and every first-account screen expires afterwards.